When an image repeats itself, strips whose bytes were seen before are copied from a memo of earlier encodings instead of being encoded again. A matching hash alone is not proof that the bytes match, so a collision could silently write another strip's code stream into the file and corrupt the image. A memoized strip should be reused only when its stored codes decode to exactly the bytes now being written; otherwise the strip must be encoded normally. Output must stay byte-identical whether strips are encoded or recalled, and tests should pin all of this down.

The encoder keeps a memo of strip encodings keyed by a hash and the strip's length. Codes that are remembered sit in a pool, and a counter, `kept`, probably grows each time a fresh encoding is stored. A hash that matches is cheap to find, but a hash is not the bytes. Two different strips of the same length can share a hash, and then the copied codes would decode to the wrong pixels. Nothing in the file format would show the error.

I don't want to keep a full copy of every strip's plain bytes next to its codes just to compare them. That would roughly double the pool. The stored code stream already describes the bytes completely, so I check the candidate by decoding it against the bytes at hand (`plain`), one code at a time, and stop at the first mismatch. A strip check should accept only when the whole stream is used up exactly as the last byte is matched. A stream that ends early, runs past the bytes, or disagrees anywhere is a miss, and the strip is then encoded as usual. The cost is one linear pass, which happens only on a hash hit.

Edge cases matter here. A one-byte strip yields the shortest stream. A stream cut off by one byte may still hold whole codes, so it has to fail on length and not slip through. Input one byte longer or one byte shorter than the true strip must also fail. A bit flip at the first position, a third of the way in, and at the last byte must each be caught. The inputs need to reach every code width: long runs give long strings, random data fills the table and forces a clear and reset, and data with no repeated pair gives only literal-like codes.

In the test's own reference `Decode`, I'm also making the byte's promotion explicit with `unsigned{in[bit / 8]}`. The shifting then happens on an unsigned value, matching the move to unsigned locals on the encoder's byte-to-byte path. The result doesn't change.

The tests should pin three things. First, the checking routine accepts each encoder output for its own input. It must reject flipped bits, one extra byte, one missing byte, and a truncated code stream. Second, I remember a strip's codes under an arbitrary hash, put a different strip with that same hash and length in `plain`, and expect `Recall` to return nothing. With the right bytes it should return exactly the remembered codes from the pool. Third, an end-to-end test writes a 729 by 729, 8-bit image made of 27-pixel blocks through `StoreImageFile`. The memo must be used: `kept` ends above zero and below 67, because rows repeat in blocks of 27 and many strips repeat with them. Writing the same image again must give identical file bytes and leave `kept` unchanged, so every strip on the second pass came from the memo.

That last test resets `memo`, `pooled` and `kept` first, so it doesn't depend on test order. It writes to a temporary path that includes the process id and removes the file afterwards.